Several test files each carry their own small copies of the same plumbing. Each builds the examples directory path from QUILLON_SOURCE_DIR, slurps a file into a string through an istreambuf_iterator pair, writes bytes out with an ad hoc ofstream, and in some cases makes and tears down a private temp directory. The examples test also keeps its shared loaded log as a raw pointer that it deletes by hand. I want these tests to rely on the shared test helpers and to own their fixtures cleanly, so the duplication goes away and a future change to where examples or scratch files live is made in one place.

In the examples test, kExamples is built from QUILLON_SOURCE_DIR joined with "examples". The per-packet test reads each sample into a string with an ifstream and istreambuf_iterator pair. The shared test header under tests/ already provides ExamplePath, ReadFileBytes, WriteFileBytes, ScratchPath and ExampleText, and the compressed-log test already uses ScratchPath. So the plan is to include that header, define kExamples as testing::ExamplePath(""), and replace the inline read with testing::ReadFileBytes(path). That lets me drop <fstream> and <iterator>. One thing needs a look first: whether ExamplePath("") yields a path that still works as a directory for both the listing loop and the `kExamples / "gateway-day.ilx"` join. A trailing separator should be harmless to both, but I want to confirm how ExamplePath builds the path.

GatewayDayTest currently calls LoadFile(...).release() into a static const LogFile* and deletes it in TearDownTestSuite. Since LoadFile already returns a unique_ptr, the simplest fix is to make day_ a static std::unique_ptr<const LogFile>, assign it directly, and reset() it in teardown. I still reset explicitly rather than lean on static destruction, because that keeps the log's lifetime tied to the suite. The accessor uses of day_ with -> stay as they are. The alternative of a function-local static would drop the explicit teardown, so I prefer the member.

The other tests get the same treatment. The arena test stops managing a pid-named temp directory of its own and names its files through ScratchPath with an "arena-" prefix, so they don't collide with other tests' scratch names. The CLI follow test drops its private ReadAll helper, and the compressed-log test drops its private ReadAll and Write helpers. The follow test's append needs WriteFileBytes to accept an open mode. Nothing new needs pinning: the existing assertions, which require a non-empty sample list, a loaded child count above zero, and byte-for-byte data, already show that the paths and reads still resolve correctly.